The image manager indexes a folder tree by keeping one separately heap-allocated FSSpec per file in a CoreFoundation dictionary, and it has to walk that dictionary by hand to delete them when the caches are retired. Large folders mean many small allocations and fragile ownership. The name-to-location index should own its entries directly, with no per-entry heap copies, while lookups by name behave as before.

Today the constructor creates `fsSpecs` as a CF dictionary with no value callbacks and hands `ImageImportManagerFilterProc` to `FSIterateContainer`. That callback copies each file's FSSpec to the heap and stores it under the file's name. `spec_for` returns the raw pointer from the dictionary, and `release_set` has to run `delete_spec` over the dictionary before releasing it. Ownership is therefore spread across three places, and every indexed file costs its own allocation. I want a flat `toolkit::ImageIndex` that stores the specs by value. It is filled through `add` with the name's UTF-16 units, sealed with `finish` once the walk ends, and queried with `find`, which copies the spec out. That way `spec_for` hands back a copy and a bool rather than a pointer into storage.

A CF dictionary with custom value callbacks would also remove the manual delete pass, but it would keep the per-item allocations. The walk gets a private `index_item` callback that skips directories and null inputs, as the old one did. `ImageImportManagerFilterProc` stays public for callers that still fill a CF dictionary, and its comment needs updating to say the manager no longer uses it. `CacheSet` has to hold the new type, and `release_set` deletes it directly; `delete` on nullptr is fine. Every caller of `spec_for` probably needs a look for the changed signature. Tests should pin down that a file found in a subfolder resolves by name, that folders are never indexed, that an unknown name returns false, and what happens with duplicate names. The old code replaced the earlier entry, so `ImageIndex` should probably keep that last-wins rule, and a test should check it.